The calibration capture's public interface exposes more than callers use. Observations carry tap time, peak and the detector's own side, which nothing reads. The verification result bundles every observation alongside the counts, and the internal phase types are public. The capture's surface should shrink to what callers need, with the verification outcome reported as just the per-side counts.

Today `consume` builds each `Observation` with the tap's onset time, peak and detector side besides the prompted side, features, impulse and prediction. When the last verification block ends, it wraps a `SideVerification` and a copy of the whole observation list in a `Verification` and moves that into the result. The only consumer outside the tests, `Session::finishVerification`, reads just the left/right correct counts and `passed()`. So the extra fields and the copied list are dead weight. The phase structs sit in the public section although only the capture uses them. Tests that want the observations can read `verificationObservations()` on the capture instead.

I drop `t`, `peak` and `detectorSide` from `Observation` and move `prediction` after `impulse`. That changes aggregate order, so the brace initializer in `consume` must be `{stage, side, features, impulse, nullopt}`. `Result::verification` becomes `optional<SideVerification>`, counted directly and assigned by value. `Session::finishVerification` and its declaration take `SideVerification`, and the phase variants move to private. The verdicts test should compare the result to `SideVerification` directly, and still check that observation 1 keeps the prompted left side.